Changing the port speed in the program settings needs to keep working now that group commands run asynchronously. Today the settings handler applies the settings and then at once reopens the port, drops removed devices and refreshes the grid and controls, as if the engine had already finished. Any question the speed change raises is asked while the command is under way. Both questions should be asked before anything is sent: whether devices the new speed may leave behind can be dropped, and the parameters for devices whose parameters were never read. The follow-up refresh should happen only once the command has finished.

Right now SetProgrWinClick calls FEngine->AcceptProgramSettings(values). Straight after that, on the same stack, it reopens the port if FPortClosed and EnPort succeeds, then calls DevicesRemoved, UpdateGridDev and UpdateControls. The form is moving from being the engine's host, which was asked for boxes and dialogs mid-command, to an observer that asks every question before a command starts. Engine commands now take a completion callback, as ReadCards, Search and Reset already do. Run immediately, the refresh would show the group before the speed change has happened. So the refresh goes into a TCommandResult callback, and the engine receives the user's answers up front.

The answers come from a separate GroupAnswers helper. They matter only when the speed really changes: ChSpeed is non-negative, differs from ShownSpeed, and the group is not empty. If FEngine->DevicesAtRisk() is non-empty, I ask with a warning whether to continue, since some devices may be lost, and store the reply in dropClosed. If AutoWrPar is set, or dropClosed is false, no parameters are asked for. Otherwise every device that is open and has no dfParamsRead gets DefaultConfig for its address, shown through EditDeviceParams. If the user confirms, the dialog's values are kept. The block is stored by address either way, the same pattern ResetDevClick uses. Devices that are closed, or whose parameters were already read, are skipped because the speed phase does not write to them. I still need to check the default of dropClosed in TGroupAnswers, because when nothing is at risk that default decides whether the parameter dialogs appear.

The header needs engine/device_params.h and a declaration for GroupAnswers. A test should pin down three things. All questions are asked before any request goes out. Nothing is asked when the speed is unchanged or the group is empty. The port reopening and the grid refresh run only inside the completion callback. A cancelled parameter dialog should still send the default block.